Saving a scan as a full-size JPEG plus a scaled web copy currently depends on the dialog-showing save routine. That routine does the atomic-file handling and the commit ordering itself. Code that wants both files written without any dialog has no way to get the same ordering and error behaviour. The wanted outcome is that this write sequence can be reused without dialogs, while the user-facing save behaves exactly as before.

Right now SaveHqAndWebJpeg builds two TAtomicFile objects and calls EncodeHqAndWeb. It commits the full-size file and shows "Cannot save JPEG file!" if that commit fails, then runs AfterHqSaved. After that it rethrows any web-encoding error and only then commits the web file, showing the second message if that commit fails. The ordering matters: the user hears about the full-size file and AfterHqSaved runs before a web error can abort anything. None of this is reachable without the dialogs, so I'm moving the sequence into a dialog-free WriteHqAndWebJpeg next to EncodeHqAndWeb.

Just returning two booleans would lose the point at which AfterHqSaved runs, because the web error is thrown in between. So the new function takes a callback that is told whether the full-size commit succeeded, and it returns whether the web commit succeeded. SaveHqAndWebJpeg then becomes a thin caller that turns the results into the same two messages, and it no longer needs the AtomicFile include. A test should check three things: the callback fires before a web-encoding error propagates; a full-size encoding failure throws without writing either file; and a failed web commit comes back as false.